The message catalogue tests cover CR LF line ends in their own test, which uses a shorter catalogue than the LF test: no "unités (100%%)" text and a different expected string. So the percent escaping and accented characters are never checked on a CR LF file. I want one test that reads the same catalogue text with both LF and CR LF line ends and expects identical messages, and that names the line-end style when it fails.

Today there are two near-duplicate tests. CatalogueTextReplacesTheDefaultWithItsParameters loads an LF catalogue where Some.Key maps to "%2 contient %1 unités (100%%)\\n". CrLfLineEndsReadAsNewlines loads a CR LF catalogue with a trimmed Some.Key that has no "unités" and no "(100%%)". Because the catalogues differ, the CR LF path never checks the doubled-percent escape or the non-ASCII text. Either test can drift away from the other, and any future case has to be written twice.

I plan to merge them into one test that loops over "\n" and "\r\n". It builds the catalogue by joining the same lines with the current line end and runs the same two EXPECT_EQs: the reordered parameters giving "12 contient PRD1 unités (100%)\n", and Plain.Key giving "no parameters here". I am not adding a second parameterised fixture, since a small loop is enough. A SCOPED_TRACE labelled "LF" or "CR LF" shows which pass failed. UseCatalog is called once per pass, so I need to check that it replaces the earlier catalogue rather than merging into it. If it merged, the second pass would still pass but would not prove that the CR LF text was what got read. The test should fix that the trailing \r is never kept in a value, and that the escaped \n right before the CR LF still becomes a real newline.